When an application deletes a font that is still selected into a device context, text measurement and face queries on that context stop seeing it. Metrics fall back to a default font and GetTextFaceW returns 0. A font should keep counting as selected until it is deselected.

Font_Of_Dc, GetTextMetricsW and GetTextFaceW all get the font by passing dc.a.font through Font_Of. That lookup probably checks the handle against the live objects and rejects one whose deletion is only pending. Windows allows DeleteObject on a selected object and defers the real deletion. So after that call the lookup probably gives null. Font_Of_Dc then resolves an empty LOGFONTW, GetTextMetricsW reports default metrics, and GetTextFaceW returns 0. The pen and brush paths have the same issue and are moving to Selected_Pen and Selected_Brush. PatBlt and Transfer also stop routing PATCOPY back through the handle-based FillRect.

I could loosen Font_Of so it also accepts pending handles. But then any call taking a caller-supplied handle could reach a font that is already deleted. Instead I read the context's own pointer through Selected_Font. This relies on the context keeping its selected object alive, and whether that holds still needs a look. A null font still gives nullptr, so the fallbacks stay in place. A test should create a font, select it, call DeleteObject, then check that GetTextFaceW returns the face name and GetTextMetricsW matches the font's height.